When reading the partition table off a disk fails, the error says only "cannot read the GPT …", "cannot open … for reading" or "cannot read the first sector of …". It never gives the reason: permission denied, an I/O error, or the device being shorter than expected. A disk too small to hold even the first sector gets the same message as a failed read. Errors from opening and reading the disk should carry the OS reason. A device that ends before the requested bytes should say so plainly. That way users and support can tell a missing permission from a failing drive.

Today `readExactly` loops over `File::Read` in chunks of at most 1 GiB and tracks a `failed` flag. It returns false either when that flag is set or when a read returns zero bytes. Callers learn nothing beyond true or false, so `readRegion` and `readDiskTable` can only build fixed strings. The `disk_size < kMbrSize` check is also folded into the same condition as the MBR read, so a tiny disk and a failing read produce identical text. The loop is duplicated, too: reading the downloaded record file has the same hand-written retry loop over `File::Read`.

I'll replace the loop with `preadFull` on `file.descriptor()`, the shared full-read helper that the record reader also moves to. It returns a negative value on failure with errno set, or the byte count it managed. A short count is a separate case: it means end of device, and errno would be stale. So I set errno to EIO whenever the count is non-negative but less than `count`, and the function contract becomes "false with errno set". Callers can then wrap their messages with `systemError`, which probably appends the strerror text for the current errno. I'd rather do this than thread a reason string out of `readExactly`, because it keeps the function's signature and lets open failures use the same wrapper. The open path in `readDiskTable` already leaves errno from the failed `File::Open`. That is worth a quick check, since nothing between the failure and `systemError` should clobber it.

The size check is split from the read. When `disk_size` is below `kMbrSize`, no syscall failed and errno means nothing, so that message spells out "it holds fewer bytes" in plain words and skips `systemError`. The 1 GiB chunking goes away. Whether `preadFull` handles EINTR and partial reads itself needs a look, though its name and its use here suggest it loops to completion. The offset is now cast to `off_t`, which is fine for 64-bit file offsets. In the other file, `readWholeFile` gets the same treatment and logs open and read failures with the reason.

Tests should cover four cases. A file smaller than 512 bytes yields the "fewer bytes" message with no OS suffix. A GPT region that extends past the end of the image reports the EIO text. An unreadable path reports permission denied in the open message. A normal image still parses unchanged.